The program now remembers whose folder the work folder and the sheets folder are, so that a folder a colleague later puts at the same name, in a shared class folder, is not used for the pupils' work. The Options window does not fit this yet. When the teacher names or browses to a folder there, the owner remembered from before is kept, so a colleague's folder the teacher deliberately chose would be refused. Choosing a folder in the options, even one whose name is unchanged, should mean "take this folder as it is now, whoever owns it," and that owner should be saved with it.

Today `ReadControls` only rewrites `SharedState::WorkDirectory` and `SharedState::TestDirectory` from the two boxes, falling back to "Travaux" and "Fiches" under the program folder when a box is empty. The owners in `WorkDirectoryOwner` and `TestDirectoryOwner` are left alone. The work-folder code now walks to the folder with `WalkToKeptFolder` and the remembered owner, so a stale owner makes a freshly chosen folder look like someone else's. When ReadControls accepts a folder, I need to record its owner as it is at that moment, using `platform::FolderOwnerNow` from the kept-folders header.

The obvious trigger is "the name changed". I compare the old and new paths after trimming, converting to forward slashes and `QDir::cleanPath`. That way `AddBackslash`'s trailing separator and native separators don't count as a change. A name comparison alone misses one case that matters, though. If a colleague's folder has replaced the teacher's under the same name, re-choosing that same name is the only way for the teacher to accept it.

So I also keep a per-box flag, `m_folderChosen`. `cmdBrowse_Click` sets it after it puts the chosen folder in the box. Typing sets it through `QLineEdit::textEdited`. I use textEdited, not textChanged, because the window fills the boxes with `setText` when it opens. textChanged would fire then and mark every folder as chosen, which would quietly re-own a colleague's folder without the teacher acting. Typing the same name back over itself still counts, which is intended. I loop over the two folders using a small array of (folder, before, owner) pointers so both get the same treatment. I still need to check whether the flags should be reset each time the window is shown again.

A folder that doesn't exist yet should end up as the current user's, since the program will make it. The options test expects `WorkDirectoryOwner` to equal `geteuid()` for a newly named work folder, presumably because that is what FolderOwnerNow gives for a missing path. The test also expects `TestDirectoryOwner` to be empty and unwritten, because that box was left alone. Both owner keys belong under the settings key with the directories, not the options key. The print-to-file test's "chosen" row, where the owner is a colleague's uid, pins down that a folder chosen in the options is then used as it is. The other rows pin down that a swapped-in folder is refused.